The window tests that run against a real X server under Xvfb are flaky on slow or busy machines. They wait a fixed few seconds for things that do happen, such as the first paint, the xdotool runs, input arriving or the scale change. They also decide that something did not happen by watching for a few hundred milliseconds. Under load, the first kind fails for no real reason, and the second kind can pass only because it did not wait long enough. The tests should fail only when something is really wrong, however slowly the machine runs.

Every wait in this fixture has its own hand-picked length. `SetUp` gives the first `PaintMessage` 5s, the xdotool child gets 10s to exit, `input_messages` gives up 5s after it starts, and the scale test waits 2s for its `ScaleChangeMessage`. The caption-band test polls for `_NET_WM_MOVERESIZE` for 2s. None of these numbers means anything. Each one is a guess at how slow the machine could be. On a loaded CI runner, starting Xvfb, xdotool and SDL can take longer than the guess, and the test fails while the code is fine.

These waits only need to stop a broken test from hanging forever. So I want one shared bound, `test::HANG_GUARD`, that is long enough never to be reached by a correct run. Every positive wait in the file uses it. The other test files are moving to the same guard, so all the suites agree on what "hung" means. I am not adding retries or raising each number a little, because that only moves the flakiness somewhere else.

The negative checks are the harder part. Two of them prove absence by waiting a short while. In `ScaleComesFromXftDpi`, the second pushed `SDL_WINDOWEVENT_DISPLAY_CHANGED` must not produce another `ScaleChangeMessage`, and the test checks this by waiting 200ms. `SDL_PushEvent` puts the event into SDL's queue before it returns, though. So looking only at what is already queued, through `test::messages_already_posted`, is enough. Those messages come from the event that really was pushed, so if a second scale change were reported, it would be among them. This needs no timing at all, and a slow machine cannot make the test pass by accident.

In `CaptionBandStartsAWindowMoveInsteadOfAClick`, the test collects messages for 300ms after the band click and expects only `MouseMoveMessage{40, 20}`. A late button-down would fall outside that window and turn up only among the messages taken for the later clicks. I am relying on order instead. X delivers the pointer input in sequence, so a band press that leaked through would show up after the move to (40,20) and before the move to (40,120). If I run all three xdotool commands first and then take seven input messages, the expected list becomes the band move, followed by the two full move, down, up groups. Any leaked press or release breaks that sequence, no matter how slowly things arrive.

Because the later clicks now happen before I look at `asked_`, its last entry is probably no longer the band press. The hit-test query most likely runs for the later presses too, such as the one at (350,20). So the check has to become `asked_.front()` equal to (40,20), made after the seven messages are in. It still needs `ASSERT_FALSE(asked_.empty())` before it. I should check that `asked_` really does record one entry per press and starts empty when the test begins; otherwise `front()` could point at something else.

What the tests should pin down is unchanged in meaning. The window is exposed. Presses in the caption band never reach the window, while presses below it and to its right do, in order. The band press asks the hit test for (40,20) and leads to a `_NET_WM_MOVERESIZE`. Pushing the same scale twice reports one change. What changes is that none of these checks depends any more on how fast the machine happens to be.